The fake search engine used for testing only takes its refusal mode from the command line, so a test cannot make a running engine begin or stop refusing. Tests need to switch the mode while it serves and know when the switch has taken effect.

Right now the fake engine parses --mode at startup, prints "listening on" with the server URL, and then just drains stdin with getchar until EOF. Stdin only serves to keep it alive. To exercise a search that starts fine and then meets a refusal, or recovers from one, the driving test needs a control channel. Stdin is already wired to the harness, so I'll read it line by line with fgets, strip the trailing "\r\n", and accept "mode <name>". I'll reuse ParseMode, the parser --mode already relies on, so the names stay identical, then call engine.SetMode and echo the line back and flush.

The echo matters. Without it a test could race its next query against the switch. Lines that don't start with "mode " or name an unknown mode are ignored, with no reply. A test should send a switch, wait for the echoed line, and then check that the next query gets the new behaviour. EOF still ends the loop and the process returns 0. I need to check that SetMode is safe to call from this thread while requests are being served. The header comment should also describe the stdin command.